The language list in the program's combo box comes from the language file beside the program, but only five languages can actually be selected. If that file lists more than five, the sixth and later entries may still be read and offered, with a count to match, which leaves entries that do not lead to a usable language. The controller should read and offer at most the first five languages. The count it reports should always equal the number of entries offered. Files with five or fewer languages should behave exactly as they do now.

Today the controller test writes a file with two languages, "A" and "B". It checks that `initLanguageComboBox` emits `sigInitLangageComboBox` once with the list "A-1", "B-1", a count of 2 and a current index of 0. It also checks that `sigSetHelpBtnMeg` carries the help host. Nothing exercises a file with more languages than can be selected, so a reader that passes every language through to the combo box would go unnoticed. Since only five slots can be chosen, the likely fix is to stop reading after five entries. Trimming only the list sent to the combo box would leave the data that was read out of step with what is offered.

I'll make the test data-driven rather than add a separate one-off case. That keeps the one setup path, with `programConfig()`, `document()` and `language()`, and lets the rows differ only in how many languages the file holds. The body is built in a loop with names "L0" and upward, so each entry's first text is "L<i>-1". The rows are two languages, which is the ordinary case; exactly five, the boundary that must still be offered in full; and seven, which must yield only "L0-1" through "L4-1". An off-by-one in the limit then shows up as a failure on either the five row or the seven row.

The count argument is compared to `offered.size()` rather than a fixed number. That ties the reported count to the list actually sent, which is the invariant I care about. The current index stays 0, and the help host assertion is unchanged in every row. The controller or config reader that applies the limit still needs the matching change, and I should check that nothing else indexes a language beyond the fifth.